An object constructor that starts by spreading an existing object, such as `{...base, k: v}`, is charged against the evaluation budget differently from the equivalent `base ++ {k: v}`. Today every pair in the result counts as newly built, so the base is billed as if each of its pairs were fresh. The compiled evaluator also cannot handle keyless spread entries, so it falls back to the general road. Both constructor roads should bill the base the way `++` bills its left operand. That keeps the two spellings consistent and lets the compiled path build on a base in place.

Right now each constructor road in this file ends in the same place. `eval_object_constructor` and `eval_object_body` go through `counted_object`, and `eval_object_constructor_into` works the same way inline. Each charges `charge_built(budget, object.pair_count() + 1)`. A spread is stored by `store_spread`, which sits in the anonymous namespace. Nothing records which pairs came from a spread. A 10,000-pair object spread as the first entry with one key added therefore costs 10,002 built values. `++` charges its left operand through `charge_concatenation`, which is a different scale, and it charges nothing again when it builds on the left in place.

I want one rule: the object the first entry spreads is the constructor's base. The newly built part is `pairs - base_pairs + 1`, and the base is charged as a copy through `charge_concatenation` unless the caller built on it in place. I will put this in a `charge_constructed_object(budget, pairs, base_pairs, built_on)` function and declare it in the header next to `store_spread`. `store_spread` leaves the anonymous namespace for the same reason: the compiled evaluator is gaining spread entries (`EntryNode::spread`) and needs to store and count them exactly as this file does. If each road kept its own arithmetic, the two would drift apart. The header needs the markers include for `ObjectPairsBuilder`, and this file needs the operators header for `charge_concatenation`.

Another option is to count the base inside `store_spread` at the moment it spreads. That would charge every spread, not only the first. It also leaves no way to say "built on in place", because that decision belongs to the caller. So the spread stays uncharged as it is now, and I measure the base afterwards. `base_pairs_of` reads `object.pair_count()` just after the first store, when the builder was empty beforehand. It returns 0 unless the stored value's script face is an object. A first entry that spreads an array of objects, a string, a date or similar therefore has no base and is charged in full as before.

For "first" I need some care. In `store_planned_entries` the `Skip` steps do not count, so I take `std::exchange(first, false)` after skipping them but before the conditional check. A conditional spread whose condition is false then uses up the first position and leaves no base. A later spread must never become the base, because the builder already holds pairs by then. In `eval_object_body` I key on `i == 0`, which is the first raw entry. How an empty first entry is handled there probably deserves a look, but in that case the base stays 0. The function now returns `EvalResult<std::size_t>`, so the two callers switch from `LORVEX_CHECK` to `LORVEX_TRY`. `eval_object_constructor_into` clears the builder before storing, so its count starts from an empty builder.

Repeated keys still count every pair, as the old comment says. Because the base goes in first and the builder only grows, `pairs >= base_pairs`, so the subtraction cannot wrap. The general road always passes `built_on = false`. Only the compiled road is expected to build on the base in place.

Tests should check four things. First, `{...big, a: 1}` and `big ++ {a: 1}` exhaust a tight budget at the same size. Second, a first entry that spreads an array, or a false conditional spread, is charged exactly as before. Third, a base spread in second position is charged in full. Fourth, the planned road, the body road and the compiled road agree on the budget consumed for the same constructor.